The NTFS layout code only has a strict decoder for FILE record headers. When one header field is damaged, for example a bytes-in-use value past the record's end, it refuses the whole header. Callers that want to keep reading such a record end up pulling fields straight from raw offsets, each with its own clamping and signature checks. I want the header fields available even from a damaged record, an attribute area clamped to the record's size, and an exact-case "FILE" signature test. The strict decoder must keep rejecting bad headers exactly as it does today.

Today `DecodeNtfsFileRecordHeader` does two jobs at once. It reads every header field through a `ByteView`, and then it rejects the record if any of these checks fail: `bytesInUse` is no larger than `size`, the update-sequence array fits, and `firstAttributeOffset` is at least `kNtfsFileRecordMinSize` with four bytes fitting inside `bytesInUse`. It sets the record number, and `hasRecordNumber`, only when `usaOffset` leaves room up to offset 48. It sets `isFile` by comparing the copied signature. A caller that wants the fields of a record that fails one check gets nothing. That is probably why the filesystem code keeps its own in-use limit read from offset 24 and its own fixup and signature handling.

I am splitting the function rather than adding a "lenient" flag to it. `ReadNtfsFileRecordHeader` keeps the length check against `kNtfsFileRecordMinSize`, the field reads and the setting of `hasRecordNumber` and `isFile`, and nothing else. `DecodeNtfsFileRecordHeader` calls it and then applies the existing validation unchanged, so strict callers see the same accept and reject decisions.

Beside these I add three small pieces. `NtfsAttributesEnd` takes the smaller of `bytesInUse` and the buffer size. `IsNtfsFileRecordSignature` does a plain four-byte memcmp, so "file" or "BAAD" is not a FILE record. `ReadNtfsUpdateSequence` reads the two u16 fields at 4 and 6, which INDX buffers share. The filesystem class can then drop its raw-offset readers and use these.

One semantic point changes. The u32 at 44 is now stored in `recordNumber` whenever it is readable, while `hasRecordNumber` still requires `usaOffset` to be at least 48. On an NTFS 3.0 layout, with the update sequence at 42, that value is update-sequence bytes and not a number. The header comment has to say that only `hasRecordNumber` makes it meaningful, and I should check any caller that reads `recordNumber` without testing the flag. If the buffer stops before offset 48 the read fails, and the field stays 0 with the flag false.

The tests should patch the fixture's record 0 one field at a time:
- Set `bytesInUse` to 1025 and to 0xFFFFFFFF. The strict decoder should fail, the reader should return the raw value with the other fields intact, and the attribute end should clamp to 1024.
- Try case and content variants of the signature and check `isFile`.
- Set the usa offset to 42 and check that `hasRecordNumber` is false.
- Check the too-short rejections for both the reader and the update-sequence read.